Two places that read a date out of a text value (a database-style year-month-day, possibly with a time, or a date in the regional format) each carry their own copy of the same rule. Report field formatting and the cell-building code should share one reader so they cannot drift apart.

Today `formateaValor`, when the pattern is for a date and the value is text, calls a private `leeFecha` in an anonymous namespace. It trims the text, tries an ISO date on its first 10 characters, and otherwise falls back to `leeFechaRegional`. The file that builds `CeldaHoja` cells next to `Columna` has its own `leeFechaTexto` with the same idea: accept the ISO date only when the text is exactly 10 characters or the 11th is a space or a 'T'. I want one copy. The formats module is the natural home because it already owns `leeNumero` and the regional helpers, so I rename the private function to `leeFechaTexto`, take it out of the anonymous namespace, and delete the copy in the other file.

The header then needs `<QDate>` and `<optional>` and a declaration inside `quilmaro::reporte`. The anonymous namespace is left empty for now. I still need to check that the cell file includes the formats header and is in the same namespace, so that its calls resolve to the shared function. A test should check that both paths agree on these inputs: a bare ISO date, ISO followed by a space or 'T' and a time, ISO followed by any other character (which falls through to the regional reader), surrounding whitespace, a regional date, and plain text, which gives nothing.